Every place that reads a JSON file, including the inventory reader, calls QJsonDocument::fromJson itself and builds its own "at offset" message. Malformed JSON should be rejected the same way everywhere, with one error text the tools share. That way a fix to JSON reading reaches every reader at once.

Today readJson in the inventory code parses the content with QJsonDocument::fromJson. On failure it returns a UsageError Failure whose text is "path: errorString at offset N". The parameters reader in apply, the state file loader and the simulator's starting-parameters reader repeat this block almost word for word. I want a single helper, parseJsonText, that takes the bytes and fills a document and an error string. Each caller then only adds the path prefix. I prefer this to leaving the copies in place because any stricter check on the text, or any change to how the offset is worded, should land in one spot.

The exit status stays UsageError, and the message keeps the path prefix. Only the part after "path: " now comes from the helper. Tests should feed readJson malformed JSON and check that it fails with UsageError and a message starting with the path. Well-formed arrays and objects should still go on to the module handling.